Private data members across the toolkit use a trailing-underscore style (height_, name_, left_, parent_). That clashes with the Delphi/VCL naming the rest of the API follows: T-prefixed classes, Set* setters, properties such as Height, Font and Columns. The convention wanted is the Delphi one, where a property's backing field is the property name with an F prefix, so FHeight backs Height. This applies to library classes and to the test fixtures that imitate them, such as the settings, sample and part components in the form-streaming tests. Behaviour must not change. The renaming keeps the code consistent and readable for people who know the VCL.

In this test file the fixture classes store their state in trailing-underscore members. TSettings keeps height_ (default -11), name_, style_ and shadow_ (default clBtnShadow). TSample keeps left_, font_, items_ and columns_. TPart keeps parent_. The library classes are moving to the Delphi habit of naming a property's backing field F plus the property name. The fixtures mimic real components, so they should follow the same convention. Otherwise the tests would read differently from the code they exercise.

The rename is mechanical. height_ becomes FHeight, name_ becomes FName, style_ becomes FStyle and shadow_ becomes FShadow. left_ becomes FLeft, font_ becomes FFont, items_ becomes FItems, columns_ becomes FColumns, and parent_ becomes FParent. Every reader and writer must change with its member: the getters, the setters, the TSample constructor's initializer for the columns collection, GetParentComponent and SetParentComponent. Default values and initializers stay as they are, including -11, clBtnShadow, the {this} owners for the font and strings, and the &NewItem<TColumn> item factory. Declaration order stays the same too. That matters because FColumns is built in the initializer list while FFont and FItems use default member initializers, and reordering could change construction order.

I leave public plain fields such as visible, hidden, top and onClick alone. They are not private backing fields, and those names are probably what the streaming code reads and writes. In TSample, IsHiddenStored and the "stored IsHiddenStored" class info refer to the hidden field, and that stays untouched. The note() strings such as "Height" and "Left" are property names, not member names, so they stay as well.

One edge case needs care. Where a member is exposed through a Q_PROPERTY with MEMBER, renaming the field changes what the meta-object binds to. The TControl help properties are an example of this elsewhere in the project. In this file the properties appear to go through getters and setters, but any MEMBER declaration here still needs a look so it follows the rename. A stale name would fail to compile through moc rather than misbehave silently, which is some comfort.

No new test is needed, because nothing observable changes. The existing form-streaming tests already pin the behaviour: loading and saving Height through the Font sub-object, the Left setter noting " loading" while csLoading is set, columns and items round-tripping, and TPart seeing its parent before Loaded. Those tests should pass unchanged after the rename. A full build will catch any reference to an old name that I missed.